Work that can run for a long time has no way to stop itself after using a fixed amount of the calling thread's processor time. Today only the raw thread clock reading exists. Callers want to set a processor-time budget up front, check between steps whether it has run out, and see how much is left. The default should mean no limit at all.

Right now the header offers available_memory and thread_cpu_time. The latter reads CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds. Any caller that wants a budget has to store a start reading, add the budget itself, and compare on every step. That bookkeeping gets repeated, and the "no limit" case has no natural value. I'll wrap it in a small value type. It holds an optional end point on that same clock: empty means never, and a factory sets it to the current reading plus the budget. I use the thread's processor time and not a wall clock because the header already defines it as time spent on the thread's own work, so waiting or other load on the machine doesn't use up the budget.

Edge cases come next. passed is true once the reading is greater than or equal to the stored point, so the boundary counts as passed. left clamps at zero and never goes negative. It returns nanoseconds::max for the default. A budget of zero is passed at once.

One risk remains. A huge budget added to the clock reading could overflow, so callers should probably use the default for "unlimited". The source file needs <algorithm> for std::max.

Tests should pin down four things: a default deadline never passes and reports max; a zero budget passes immediately with left equal to zero; a generous budget isn't passed right away; and left only shrinks as the thread spins.